When the kit cannot open a real window, the message only says "kit start failed: no display". The player gets no hint whether DISPLAY names a display that cannot be opened, is not set at all, or only a Wayland display is there. The message should give that reason, on stderr and in Log.txt.

The kit should also choose SDL's video and audio drivers without changing the process environment. A later start in the same process, and every program the game launches, should see SDL_VIDEODRIVER and SDL_AUDIODRIVER exactly as they were. The headless kit must still run on the dummy drivers whatever those variables name.

The test for a video driver that shows nothing sets SDL_VIDEODRIVER to "offscreen" with setenv and never puts it back. That leaks into every later test in this process. It also only looks for "kit start failed: no display" somewhere in stderr and the log. So it cannot tell the player's three likely situations apart. A DISPLAY pointing at nothing reachable, no DISPLAY at all, and a session with only WAYLAND_DISPLAY all end in the same vague line. The kit's start path has to look at DISPLAY and WAYLAND_DISPLAY when SDL lands on a driver that shows nothing, and add the reason in parentheses.

I want the reasons worded as "(cannot open DISPLAY=:4321)", "(DISPLAY is not set)" and "(DISPLAY is not set, nor WAYLAND_DISPLAY=wayland-9)". An empty DISPLAY should count as not set, so the Wayland case uses an empty string rather than an unset variable. That pins down that edge. The whole stderr output should be exactly one line, "porom: kit start failed: no display to show the window on" plus the reason. That catches stray extra output as well as wording. The same line must still reach Log.txt, and KitEnd must still answer -1 because nothing was started. I will run the cases in a loop with a scoped environment setter, so each case restores DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER on leaving. The helper, ScopedEnv, needs to accept a null value, meaning unset. If the test support does not already have such a helper, I add it there.

The second concern is the environment itself. The headless kit probably forces the dummy drivers by writing SDL_VIDEODRIVER and SDL_AUDIODRIVER into the environment; I still need to confirm that in the start and audio code. The easy setenv approach has a cost. A later non-headless start in the same process would find "dummy" left behind, and any child process the game spawns would inherit it. The better way is to name the driver to SDL directly, by passing it to the video and audio init calls or through SDL hints, so the environment is never touched. With an explicit driver name, a user's SDL_VIDEODRIVER=x11 also cannot push the headless kit onto a real display.

The new test runs two cases: both variables unset, and both set to real drivers ("x11", "alsa"). Each case starts headless and checks that SDL_GetCurrentVideoDriver and, after KitAudioOpen, SDL_GetCurrentAudioDriver report "dummy". Then it compares both variables with what they were, once after the start and again after KitEnd. The second check catches code that sets a variable at start and restores or clears it wrongly at end. Comparing against "(unset)" separately from an empty string keeps "removed" distinct from "set to empty". That needs SDL_video.h and SDL_audio.h in this test file.

Other places may lean on the old behaviour. Anything that read SDL_VIDEODRIVER back to learn the kit was headless has to ask SDL or the kit's own flag instead. The audio open path must pick the dummy driver for the headless kit without an environment variable too. Otherwise the audio half of the test fails with "alsa" set.

Elsewhere the same round of work has the end of the kit tolerate a late X11 error and the log report why it could not be made. Those are separate tests and do not change what this file has to pin down: exact reasons for a missing display, and an environment that is the same before the start, after the start and after the end.